Importing a Shift_JIS vCard breaks when a value has a backslash directly before a double-byte character, for example `\一`. The character gets split, the person's text is no longer valid Shift_JIS, and the saved book will not open again. A backslash in that position escapes nothing. It should stay as it is, and the character after it should stay whole, so that imported books always round-trip.

Both `SplitEscaped` and `Unescape` walk the CP932 value byte by byte. A lead byte takes its trail byte with it. A backslash, though, takes whatever byte follows as the escaped character, and that includes the lead byte of a double-byte character. The trail byte is then read on its own. For 一 (0x88 0xEA) this is worse, because 0xEA is itself a lead byte. It pairs with the first byte of the next character, and from there every boundary is off. A 0x5C trail byte, as in 表 or ソ, can then be read as a backslash that escapes the next byte, or as a separator. The result is invalid Shift_JIS in the book, and the book cannot be reopened.

The narrowest fix is to treat a backslash as an escape only when the next byte is below 0x80. The escapes we understand are all ASCII anyway: n, N, backslash, comma, semicolon and colon. Otherwise the backslash falls through and is kept, and the lead-byte branch takes the character whole on the next step. The same condition has to go into both `SplitEscaped` and `Unescape`, or splitting and unescaping will disagree. The `Unescape` comment should also say what happens in this case.

The test should put one mixed value into N, FN and NOTE. That value needs `\一`, 表 right before `n` and before `;`, an escaped `\;`, and ソ before `\\`. The test should then check that the text is valid Shift_JIS, that it contains `a\一表n` and `ソ\x`, and that the book saves, reopens and keeps the same text.